Both `export --frame` and `play` read a GIF input the same way, but each has its own copy of that code. Each reads the whole file into memory first, checks that it is a GIF, loads it, and checks its size against the picture limits. The two copies can drift apart. Both also always buffer the entire file, even when it is an ordinary file on disk that could be read by name. GIF input should be loaded one shared way for both commands, reading a regular file directly when it is small enough. The error messages and exit codes each command gives today should stay the same.

Today `runExportArt` handles `--frame` in several steps. It calls `readInputBytes` and wraps the result with a local `byteSpan` helper. It rejects non-GIFs with a usage error. It builds a `FrameShowing` whose lambda computes rows with `charart::proportionalHeight` and caps them at `kMaxColumns`. It calls `gif.load` and prints `gifLoadReason` on failure. Last, it checks `platform::withinPictureLimits` on the extent. `runPlay` repeats almost all of this. The differences are that its sizing lambda defaults to the terminal width, and a non-GIF is an unreadable input rather than a usage error. The fuzz harness's `atTerminal` computes the same proportional size a third time, but it clamps to the range 1..32767 instead.

I want one loader in the shared input code, returning a three-way result: loaded, not a GIF, or unreadable. For a named regular file no larger than `platform::kMaxPictureFileBytes`, it tries `gif.loadFile` so the control reads the file itself. For standard input, or a file it cannot take by name, it falls back to reading the bytes.

The loader prints the load-failure and too-large messages itself. Each caller keeps only its own not-a-GIF handling, so export still gives its usage error and play still prints "not a GIF" and returns `InputUnreadable`. The column-to-rows sizing moves into a shared `atColumns` used by both commands and the fuzz harness. I need to check that `atColumns`' row clamp gives the same results in those three places. Once this is done, `byteSpan` in this file has no users, so it goes.

There is one subtle case. If `loadFile` reports `NotAGif`, I still re-read the bytes with `looksLikeGif`. That tells a picture of another kind apart from a broken GIF, and the caller's not-a-GIF message depends on that distinction. The re-read must not load a second time, because only the `NoBytes` case should fall through to `gif.load`. Directories, special files and oversize files skip `loadFile`, so the byte reader reports its own reason for them.

Tests should pin down several things:
- The not-a-GIF message and exit code for both commands, with the input given by file and on standard input.
- The "too large" message with the exact width and height.
- That `--frame K` beyond `frameCount()` still produces its usage error.
- That a regular GIF file and the same bytes on standard input give identical output.